The board has a fixed size today, so on a larger window the built-in "next" picture can't grow with the rest of the board. It should be drawn at the board's current scale as well as the screen's pixel ratio, and its lettering should stay sharp at every size instead of being blown up from the small drawing.

Right now built_in_next_picture takes only the device pixel ratio. It makes a pixmap of main_window_layout::next_image's size times that ratio, sets the ratio on it, fills it with the background colour and paints the text. The board view is moving from setFixedSize to a minimum size with a fitted scale factor, and it calls this function again whenever the scale changes while the next image shows no named picture. So the picture has to be sized for the scale too. I'll add a scale parameter and make the pixmap size times scale times ratio.

Scaling the finished pixmap would blur the text. Instead I'll apply painter.scale(scale, scale) before drawing, so every coordinate and font size stays in the design's units and the text is rasterised at full resolution. The device pixel ratio stays on the pixmap itself. QSize times a qreal rounds, so fractional scales probably land within a pixel of the exact size. A test should check that the pixmap's pixel size equals next_image's size times scale times ratio, and that scale 1 still gives the old result.